A page shown in the launcher's activity view can open any number of new browser windows on its own. Each time it asks, the launcher passes the address to the user's browser, whether or not the user did anything. A page that asked 20 times in under half a second started 20 browser windows. The launcher should open a new window only after the user's own input, and only a few times a minute, so a misbehaving or hostile page cannot flood the desktop. Tests should pin this down.

Right now the activity view's link-click handler hands every non-empty address straight to platform::OpenUrl, as long as the view is still alive and the launcher context has a main window sink. It has no idea whether the request came from a click or from script, and nothing limits how often it fires. A page that calls for popups in a loop therefore starts one external opener per call.

I'll make the callback carry a byUser flag from the web layer, and route the decision through a small PopupGate object owned by the view and captured into the lambda as popups_. Allow refuses anything not triggered by the user. For user-triggered requests it keeps a deque of recent open times, drops entries a minute old or older, and allows at most kPerMinute of them. I'd rather have a sliding window than a fixed per-minute bucket, because a bucket lets a burst land across the boundary. Debouncing on the URL alone wouldn't help either, since the repeated requests here all use the same address. The gate takes a clock function so the test can step time itself. I'll capture it by shared pointer so the gate stays alive for as long as the callback does. Refused requests still return false, so the page never opens a window inside the launcher.

Some edge cases matter. A refused request must not record a timestamp, or the page could keep the window full. A request exactly at the one-minute mark counts as expired because the check uses >=. The gate has to check byUser before it touches the window, so page-initiated calls cost nothing. The CEF control's link-click signature changes to include the flag, and the fake web plugin has to report whether a popup followed a click.

The unit test walks a fake clock through a table of steps. A request from the page alone is refused. Three clicks pass and a fourth within the minute fails. Time moving on frees a slot, and after a full idle minute the counter resets. The view-level test loads a page that wants 20 popups, clicks six times, and expects exactly three openings of the same URL.